When a player's list selection stays on a user whose entry changes (for example, that user now sends a game invitation), the screen reader says nothing about the new text. The player on that item should hear the updated entry spoken, because a blind player otherwise misses invitations and state changes on the selected user.

Today, when ApplyListStep handles a SetText step on the current row, it only acts if QAccessible::isActive(). In that case it posts a NameChanged event for that child and calls AnnounceCurrentUser. Screen readers do not read a list item's name change by themselves, so the NameChanged event alone is not heard. The speech also depends on accessibility being active and not on the player being in the list at all. I will keep the NameChanged event when accessibility is active, so assistive tools see the new name. Outside that check, I will hand step.text directly to m_services.speaker->SayText. I will guard the whole block on the row being current and lstuser having focus, because a selection the player is not on should stay silent. I am replacing AnnounceCurrentUser with the raw new text. I still need to check what AnnounceCurrentUser did so nothing the player relied on is lost.

The test should show the form and wait for it to be active. Then it gives focus to lstuser, selects Bia, and pings a change where Ana's entry also changes while Bia gains an invitation. It then pins the exact spoken sequence. That is the text line for Bia's new entry followed by the invitation sound, with nothing spoken for Ana's non-current row.